The tests can no longer make the kernel run its baseline compilation on a processor with AVX2 and FMA, because the per-call choice of instruction set is going away. Tests need a way to force the baseline path, so they can still confirm that both compilations give bit-identical results.

Today `widest_available()` caches whether the CPU supports AVX2 and FMA in a function-local static and returns that value. Tests used to pick Baseline or Widest per call through the `Instructions` enum on `KernelCall`. That enum is being dropped. The widest code now covers much more: the element loops in lanes, `add_lanes`, and the double-double lane helpers. Threading a per-call choice through all of those paths would be noisy. Every path already asks `widest_available()`, so I put a process-wide switch there. Tests set it to get the baseline code and clear it to get the widest code.

The switch is an inline `std::atomic<bool>` read with relaxed order. Kernel worker threads call `widest_available()` concurrently, so the read must be race-free. No ordering is needed, because a test flips the switch only between kernel calls, never during one. The hardware check stays cached and the switch is ANDed onto it. On a machine without AVX2 the switch therefore changes nothing, and turning it off can never enable the widest code there. A test should run the same kernel call with the switch set and cleared and compare the results bit for bit, for both the f64 and double-double members. It should also reset the switch afterwards. Any remaining users of `Instructions` probably still need to be updated.